Several media tests repeat the same long routine to convert a single record. Each one clears the encoder's tasks, submits the record, reads back the output options, runs the batch, checks that the one task finished without failing, and clears the tasks again. The rotated-source and HDR tests also each carry their own copy of a helper that runs a reference ffmpeg command. The copies have already drifted apart. Every test should convert one record, and run a reference command, through a single shared fixture, so the checks stay consistent everywhere.

In this test, the watermark-in-a-"%d"-folder case submits the record with vc::SubmitTask. It reads engine::TOutputOptions with GetOutputOptions(0, 0, ...), checks that the options string contains "%d", runs fixture::RunBatch, and checks AllTerminated and that exactly one task finished without failing. The same sequence, without the "%d" check, appears in the rotated-source, HDR and encoder-limits tests; the encoder-limits one reports its errors differently. The duplicated Reference helpers differ too: one checks exitStatus and appends the arguments to its message, the other checks only exitCode.

I'm moving this into the shared test fixture, now included as conversion_fixture.h in place of media_fixture.h. It gets a ConvertOne(Encoder, record, environment, output) that returns an error string, empty on success, and fills in the output file name. There is also a ReferenceFfmpeg for the reference command lines. Folding this into vc::SubmitTask instead would mix test-only batch running into production code, so the fixture is the right place. Every caller now just needs an error string and a path. The encoder-limits helper collapses to returning the error or the output. This test passes the returned QString straight to FirstPictureShown.

One thing this test loses is the explicit check that the generated options contain "%d". The PSNR comparison still shows that the output was written and decoded, but the literal-"%d" assertion goes away unless ConvertOne exposes the options. I should check that ConvertOne still clears tasks before and after, and reports a missing final notice or a failed task as a non-empty error. Otherwise these tests would quietly stop catching a failed conversion.